Decoding RLE4 and RLE8 BMP images spends almost all its time on per-pixel overhead. Every pixel of the image is first cleared one call at a time. Then each pixel a code produces goes through its own bounds checks and row lookup. Large images, or files full of long runs that overflow the row, decode far more slowly than their size justifies. The fuzzer's per-input budget is also at stake. The output must stay exactly the same. That includes unreached pixels keeping index 0, runs past the row end being dropped, rows past the height being ignored, and truncated literal data.

Today `ReadRle` starts with a loop over every row and column that calls `StorePixel(row, x, 0)`, so clearing costs one call per pixel. After that, the `put` lambda handles one pixel at a time. It checks `k` against `height_`, post-increments `x`, drops the pixel if it lies past `width_`, and refreshes a cached scanline pointer whenever `k` changes. An encoded run of `count` pixels calls `put` `count` times and recomputes the nibble choice for each pixel. An absolute run calls it once per pixel and tests the data bound on every step. The per-pixel cost is the whole problem; the format handling itself is correct.

For clearing, every row gets the same contents. So I build one blank row with `StorePixel` and `memcpy` it into each scanline. Its length has to match what `StorePixel` writes: I take `width_` bytes when `native_` is set and `width_ * 3` otherwise. I still need to confirm against `StorePixel` and the bitmap's layout that those are the real per-pixel widths. I also need to check that `<cstring>` and `<algorithm>` are already included.

For codes, `put` takes a count and an index function. It clamps the end to `min(x + count, width_)`, looks up the scanline once, writes only the in-row pixels, and always advances `x` by the full count. That keeps the old rule that dropped pixels still move the cursor. Rows at or past `height_` are skipped the same way. For encoded runs I compute the even and odd values once, nibbles for RLE4 and the byte itself for RLE8. The index function just alternates between them, starting with the high nibble.

For absolute runs, the old loop stopped at the first pixel whose byte lay at or past `n`, and `x` stopped advancing there too. Clamping the count to `min(value, rle4 ? (n - pos) * 2 : n - pos)` gives the same pixel count, and it also covers an odd RLE4 tail where only the high nibble's byte exists. The `pos` advance, including the word padding, stays as it is. A test should compare output with the old decoder in these cases:
- runs crossing `width_`
- codes after the last row
- deltas
- odd-length RLE4 encoded and absolute runs
- literals cut off by the end of the data
- images with no codes, so they are all index 0

It should cover both the native and expanded paths. The fuzz limit for `MaxMemoryBlock` also drops to 128 KiB alongside this.